The file write and copy routines leak descriptors and leave stray temporary files behind when an error message cannot be built. Building a message such as "write path: reason" allocates a string, and that can throw. When it throws, the open target, the source descriptor, the copy buffer and any temporary file beside the target are never cleaned up. The result is a hidden ".name.….tmp" file left in the user's folder and descriptors that run out over a long session. Every way out of these functions, including a thrown exception, must close what was opened and remove temporaries that were never renamed into place.

Today every function here manages its resources by hand. dateiWriteFile, copyThroughTemp, copyInPlace, writeInPlace, copyXattrs and dateiCopyFile each open a descriptor and call ::close on each return path. The temp-file paths also call ::unlinkat on the temporary name, and copyBytes mallocs a 1 MiB buffer and frees it at the end. Many of those returns build a std::string through sysErr before the cleanup runs, or in place of it. If sysErr, or any string concatenation, throws std::bad_alloc, the later ::close, ::unlinkat and std::free never happen. Nothing frees the buffer, closes the descriptor or removes the temp file.

The fix is to tie each resource to an object whose destructor does the cleanup. For plain descriptors I want a small non-copyable holder that closes on destruction. Its explicit close() returns the result and marks the descriptor as gone, because several callers care whether close fails and report it as "close". For the temporary file I want a second holder that keeps a reference to the WriteTarget, the temp name and its descriptor. Its destructor closes and unlinks. Clearing the name after a successful renameat means "keep it". I considered scope-guard lambdas, but the same shape repeats in two callers, and a named type keeps the rename-then-disarm step readable. The buffer in copyBytes becomes a unique_ptr with std::free as its deleter. That keeps the existing malloc and its null check instead of switching to a throwing new.

makeTempBeside has to change shape. It currently returns a raw fd and writes the name into an out string, so the window between creating the file and handing it to an owner would be unguarded. I'll have it fill the holder directly and return bool. The name stays local until openat succeeds, so a failed attempt never leaves the holder pointing at a file it didn't create.

Then come the edge cases. In dateiWriteFile the close error must still read "close path: …" rather than "write". I fold the close into the same error check with a separate op string, and remove the temp before building the message. On rename failure with EBUSY the temp must be gone before the in-place fallback, as today. In copyThroughTemp the EBUSY path reopens the temp read-only and copies it in place; that reopened fd needs its own holder. The temp must also still be unlinked afterwards, which the destructor now covers, along with the paths where an error is set before the rename. copyInPlace's same-file early return must not lose its close, and the final close result still feeds the error. copyXattrs's source fd now closes on every return, which also covers early returns in its loop that currently skip the close.

Behaviour otherwise should stay identical: the same messages, modes and fsync rules, and the same fallbacks to writing in place. The descriptor in dateiCopyFile is now closed only when the function returns, after copyThroughTemp or copyInPlace. That matches the old single ::close at the end. The include list gains <memory>, and I'll sort climits after cerrno while I'm there.

Tests should check that a failed write, for example to a full or read-only spot, or a rename refused with EBUSY, leaves no ".*.tmp" file in the folder. They should check that the open descriptor count is unchanged after each error path, including same-file copy and a directory source. If the harness can inject allocation failure into sysErr, they should also assert that no temp file or descriptor survives the exception.